When the server copy of a database is put in place, a symbolic link where the local database file should be is not handled. The link is followed, so the server copy can end up overwriting, or the damaged-file handling can end up moving, a file that lives somewhere else. A link there holds none of this computer's work. It should be replaced by the server copy, the file it points to should be left untouched, and the user should be told this happened.

Separately, a local file that cannot be read and is kept aside under another name should stay enciphered like the working file. At present it can be left as a plain file beside the working file. In both cases a failure should not leave the downloaded copy lying around.

Today `put` checks `QFileInfo(m_localDatabase).isFile()`. That follows links, so a link to a regular file counts as a local database. It then goes to `DatabaseSyncState::load`, and if that fails, `placeAt` renames it to a `.danado` path. A link to a dangling or non-file target falls into the adopt branch instead, and whatever `adopt` does with the name probably writes through or next to the link. Either way the link's target gets read or taken over. The rest of the database layer is becoming strict that a link is never followed: `identityOf` now uses `lstat`, and `refuseLink` throws with `EncryptedDatabase::linkMessage`.

So I check `local.isSymLink()` first, before anything else is done with the local file. In that case I remove the link itself with `QFile::remove`, which removes the link and not its target. I set a new `replacedLink` flag on `DatabasePut` and then adopt the fetched copy. I considered refusing outright, as the database layer does. But here the server copy is exactly what should occupy that name, and the link carries no local work, so replacing it is the useful outcome. If removal fails, I delete the fetched file and throw the link message, so nothing downloaded is left behind. A new `replacedLinkMessage()` gives the caller text that names the path in native separators, so the user learns the target was not opened or changed. The header needs the declaration and the new field. Whoever reports `put` results should show this message; that code still needs a look.

For the unreadable-local case, the aside copy should be enciphered like the working file. An older version may have left a plain SQLite file, so I run `EncryptedDatabase::encipherPlainFiles` on its folder for just that file name. If it is still plain afterwards, I throw rather than keep a plain copy aside. Any error in this block removes `fetch.fetched` before rethrowing, so a failed put cleans up its download.

Tests should cover three things. First, a link to a plain database elsewhere, with the put leaving the target byte-identical, the local name now a regular file holding the server copy, and `replacedLink` set. Second, a link whose removal fails, which should throw a message containing "enlace" and leave no fetched file. Third, a damaged plain local file, which should end up as an enciphered `.danado` file where `isPlain` is false.